When the symbol table grows by inserting many names, its slot index doubles each time it nears three-quarters full. That means many rounds of reallocation and rehashing into fresh memory. Growth should take fewer rounds so bulk loading spends less time filling new memory.

Right now make_room_for_one_more checks whether one more entry would push the count past three quarters of the slot count, using (count + 1) * 4 <= size * 3. If it would, it allocates a zeroed vector of twice the size, or kFirstSlotCount when the index is empty. It then re-places every nonzero slot under the new mask, using the stored tag instead of hashing the name again. Each doubling zero-fills a whole new vector and walks every old slot. Growing by four instead halves the number of growth rounds, so much less fresh memory is zero-filled and touched over a long run of inserts. I am keeping the load-factor test and the empty case as they are. Only the multiplier changes, and the comment needs updating to match.

One edge case is the mask. It is still grown.size() - 1, and multiplying a power of two by four keeps a power of two, as long as kFirstSlotCount is itself one. The cost is more unused slots right after each growth, with the load dropping to about 3/16 rather than 3/8. Higher tag bits now choose the slot, which probably still works because the tag is the upper half of the hash. A test should insert past several growth points, then check that every name is still found and that the slot count goes up by four each time.